In the key sorter, Merge both opens a reader on every spilled run, checking that each run links to the next, and does the merge itself. Run opening should stand on its own, so other code can get the readers without going through the merge. Merge's output must not change.

Today Merge walks m_runStarts and makes a RunReader for each run. It throws Damaged with the work file's name when a run's link does not lead to the next run. It keeps only readers whose first Next() succeeds, which leaves empty runs out. Then, in the same function, it picks the smallest current string: runs are compared on the key alone, and the earlier run wins a tie. Opening the runs and merging them are two separate jobs tangled together. I want the opening part to be reusable and easy to test on its own.

I'm moving the loop into a private member, OpenRuns, which returns a vector of unique_ptr<RunReader>. I'm declaring it in the class header next to Merge, and Merge begins by calling it. I'm not changing anything else, and I'm keeping the behaviour exactly the same: empty runs are still left out and damage still throws. A test should cover three things: a chain with a broken link throws, empty runs give no reader, and merged output and tie order match what we have now.